The standalone host's code lives in a bare top-level `host` namespace. Test helpers sit in `host_test` and `script_test`. Names that short and generic can collide with other code that ends up in the same binary, such as plug-in headers, third-party libraries or fuzz harnesses. The host code should sit under the project's own `paravelle` root namespace, and every caller should be updated to match. That includes the script fuzzer, the unit tests and the command-line tools. Behaviour must not change.

The script fuzz target reaches into the host through unqualified `host::` paths. It calls `host::standalone::wide_text::from_utf8` to turn the input bytes into wide text, falling back to a byte-per-char copy when that throws. It uses `host::script::current_depths`, `ScriptBudget`, `evaluate_text`, `printed` and `caught_exception_count` for the evaluation and the invariant checks. The definitions are moving under `paravelle::`; the wide_text implementation, for example, now opens `namespace paravelle::host::standalone::wide_text`. So these bare `host::` references will no longer resolve, and the fuzzer has to follow.

I could add a `using namespace paravelle;` or a namespace alias at the top of the harness, but that would hide exactly the qualification the rename is meant to make explicit. The other callers spell the full `paravelle::host::...` path at each use, with the `wide_text` test using an alias and the script and bitmap tests pulling in their test helpers with using-declarations. I'll write the full path at each use here too. That keeps the fuzzer readable alongside the tests and avoids pulling everything into global scope. Types like `Value`, `CharStream`, `MAXScriptException` and `capture_listener` are used unqualified and keep that spelling. Whether they still resolve after the move needs a look.

Nothing about the fuzzer's logic changes. The budget limits, the accepted error prefixes and the nesting and exception-count checks stay exactly as they are. The real test is that the fuzzer, the script tests, the bitmap tests and the tools all compile and link against the renamed namespace. The existing tests should then pass unchanged. I should also grep for any remaining bare `host::`, `host_test::` or `script_test::` uses.